When the encoder's first report or a path check shows that an input cannot be converted at all, the task result carries that fact only as the probe's error text, such as "Unknown format". Every reader then has to compare strings to learn which case it is. The command line needs this to tell a missing file from a damaged one, to mention the time limit, and to word each case for the user. The result should state plainly which kind of rejection happened, so that callers can branch on it without matching message text.

Today the worker keeps the probe's answer as text. InputError returns report_.Result() when IsProbeError holds for it, and an empty string otherwise. ReadReport reads the same Result() as the duration and skips it when IsProbeError or LengthUnknown says so. For a path that is not a regular file, ConvertTaskAt puts kProbeNotRegularFile into result.inputError and also uses it as the failure text. ConvertTaskAt clears inputError when OutsideCause finds that a signal or an outside event explains the failure. The command line's ProbeRejection then compares the string against the kProbe constants to choose its wording. Because of that, a change to the text would quietly change how the file is classified.

I am changing TaskResult::inputError to std::optional<ProbeVerdict>. InputError returns report_.Verdict() only when RejectsFile says it turns the file away. ReadReport takes the length from report_.Length() and keeps it only when the verdict is kLength, so the unknown-length and error cases are now one check. The not-a-regular-file branch sets ProbeVerdict::kNotRegularFile. Its failure text becomes the literal "not a regular file", since the old constant no longer exists to supply it. The cause branch calls reset() where it used to call clear(). I am not adding a separate "no error" enum value. An empty optional already means "not rejected", and RejectsFile keeps kLength, kLengthUnknown, kNoAnswer and kStopped out.

Other code has to follow. The CLI observer tests the optional and passes *inputError to inputRejected. ProbeRejection switches over every verdict and returns an empty string for the ones that do not reject. Tests should check these cases. A not-regular path yields kNotRegularFile. A report that gives a length fills task.duration and trimEnd. A length-unknown report leaves them empty. An outside cause leaves inputError empty.